The banded copier is changing so that helper threads make kept copies while the caller keeps asking for more. Each copy is now settled when it is asked for, not when the bands are made. The test that compares banded copies on threads with copies made one after another still assumes the old timing: its lost sheet is lost before every copy in one run and after all of them in the other. It needs to check the new promise instead. A sheet lost, a forced failure or drawing through the target's device context partway through a frame must leave both runs with the same pixels and the same reports.

Today each trouble carries a single `lose` flag. In `one_after_another` the lost sheet is forced lost before the loop starts. In the banded run it is forced lost only after every copy has been asked for, just before `b.stop()`. The two runs agree only because the old copier settled a kept copy when it was made, so a sheet lost before `stop` looked the same as one lost from the start. The comment on `inside_only` says as much: no copy could be made at once, or it would be made before the sheet was lost. With each copy settled as it is kept, on the calling thread, that pairing is wrong. The banded run would see the sheet as fine for every copy, while the serial run sees it lost throughout.

What I want is for both runs to meet the same events at the same point in the copy sequence. I am replacing the flag with three optional places: `lose_at`, `fail_at` and `draw_at`. One helper, `before_copy`, applies whichever of them equals the current index, and both loops call it first thing on each iteration. An empty optional never compares equal to an index, so troubles without these events behave as before.

Drawing needs more care. The project's rule is that anything else drawn on the target must wait until the kept copies are made, the way the map's drawing calls `make` first. So `before_copy` takes a callback. The banded run passes one that calls `b.make()`. The serial run passes a no-op, since its copies are already on the target. `draw_across` draws a thick pen line from near the top left to the bottom right through the target's device context. That way it crosses every band, and any copy made after the drawing that should have been made before it shows up in the pixels.

The new troubles cover the interesting combinations. One loses a sheet at place 100, among copies made at once, with nothing kept. One fails a copy at 77 and draws at 150, mid-frame. One holds the busy sheet's device context and keeps only copies inside both surfaces, with the failure at 20 before the drawing at 30, which comes before the loss at 60. The old combined trouble keeps its shape but loses the sheet at 40 instead of at the end. I am assuming these indices fall within each frame's copy count, which is probably true but is worth checking: an index past the end would silently never fire.

The assertion on `expected.reports` also has to change. It used to tie empty reports to the absence of `fail_first` alone, which only held because `hold_dc` never appeared without it. Now reports are empty only when there is no first failure, no mid-frame failure and no held device context. The existing `hold_dc` check for more than two reports stays.

The removal of the old `force_lost` calls goes with the move. The loss now happens inside the loop in both runs, not before the serial loop or after the banded one. What the test should pin down is that the banded run, for any bands and any threads, matches the serial run's pixels, change and ordered failures even when surfaces change after some copies are kept.